Some year-based functions misbehave at the extremes of int. HebrewYearType, ChineseNewYearDate and SolarLongitudeTime subtract from the year before checking it, so a year such as INT_MIN overflows before it is rejected. Every out-of-range year should fail with the library's usual range exceptions.

HebrewYearType passes hebrewYear - 3760 and hebrewYear - 3761 to PassoverDate and takes the difference. ChineseNewYearDate passes year - 1 to CalendarToDay. In both, the subtraction comes before any validation. Near INT_MIN that arithmetic is signed overflow, so we cannot count on the downstream checks to raise the exception. I guard each function on entry. ChineseNewYearDate gets a plain 1 to 9999 check that throws EConvertError, which agrees with the existing expectation for year 0. HebrewYearType rejects any year below 359 + 3761 with E_OutOfAlgorithmRange. That bound probably matches the lowest Passover year the algorithm supports, and it still needs a check against PassoverDate.

Overflow only happens at the low end, because the code only subtracts from the year. At INT_MAX, HebrewYearType should still reach PassoverDate and get EConvertError from its own year check, which I still need to confirm. SolarLongitudeTime needs the same 1 to 9999 guard, placed before its n check. The tests should call HebrewYearType at INT_MIN and INT_MAX and ChineseNewYearDate and SolarLongitudeTime at INT_MIN, and pin down which exception type each one throws, including PassoverDate and EasterSunday at INT_MAX.